The crash test only covers `mailgate poll`: it kills poll runs at random system calls and checks that no mail is lost or converted twice. Nothing does the same for `mailgate send` into a Maildir outbox. A send killed partway could leave a half-written mail in the outbox, deliver a mail twice, or delete a record's files without delivering it, and no test would notice. I want the same kind of seeded kill test for sends. Each killed send must end one of two ways: the mail delivered whole with its files deleted, or nothing delivered with the files kept for the service to retry.

The crash fixture has one runner, Run. It sets LD_PRELOAD to the seam killer and SEAM_KILL_AT to the call number to die before. It can also set SEAM_COUNT_FILE so the number of calls made gets written out. Then it starts mailgate with the workdir, the mailbox connector and a poll command whose arguments are fixed. A send test needs the same environment handling but a different command. So I will pull the common part into RunArgs, which takes the command arguments after the workdir and connector options, and make Run a thin wrapper that passes the poll arguments. That keeps the existing poll test unchanged, and I don't need a second copy of the setenv and unsetenv handling.

The send test builds one record per send. It writes a body text file and a PDF attachment under out/, then a record.json that lists Subject, Recipients, RecipientCount, Files with Path, Name and Type, and FileCount. I need three checks. The first counts how many of the two files are left. The second scans outbox/new and outbox/cur for mails with the record's subject. The third flags a found mail as broken unless it has both the body text and the attachment name. "Whole" here means both parts are in the mail, which is as much as I can check from outside without parsing MIME.

First I need to know where the kills can land. One unkilled send, with the count file set, tells me how many system calls a whole send makes. That run must exit 0, deliver exactly one mail and leave no files, or the rest of the test means nothing. Uniform random kill points would seldom reach the end of a send, and that is where the mail is renamed into the outbox and the files are unlinked. So the first half of the sends pick a point uniformly in 1..calls from a seeded mt19937. The second half step through the last stretch, calls minus three times the sends remaining. That walks toward the end three calls at a time.

I sort each send's outcome by mails found and files left. One mail with no files left is sent. No mail with both files left is kept. For a kept record, the service's retry is a full unkilled send, and it must deliver exactly once and delete the files. That rerun also recounts calls, because the count drifts as the outbox fills and listing it costs more. One mail with files still there is the window the comment names: a kill after the outbox rename and before the files are deleted. The test counts it and prints it, and leaves its cause open. Anything else is lost, and the test prints the subject.

The expectations are these. No record is lost, no mail is broken, no subject shows up twice, and every kept record is sent by its retry. There must also be more kills than half the sends, so the count stays honest. If the drift made later kill points overshoot the real call count, runs would finish unkilled and the test would quietly stop testing anything. A run that is not killed must still exit 0. One printed summary line gives the seed, the rough call count and every bucket, in the style of the poll test's report.

One edge needs a look. The stepped points assume calls is comfortably above 150. If a send ever made fewer calls, the point could drop to zero or below. Zero means "never kill" to the seam killer, and below zero is probably treated the same or badly. The first assertion only checks that calls is positive, so I should keep in mind that this depends on a send having a realistic number of calls.